When a firmware update starts while the category manager is open, the manager closes and its edits go straight out as a category dump. That dump runs in the middle of the update, even though nothing except the update may reach the instrument while it runs. The edits should not be lost, and they should not interfere with the update. They should be kept and sent once it is safe: when the user leaves the manager again, or when the reload that follows the update begins.

Today handleToggleCategoryManager, when it closes a visible manager, collects the changed categories and counts the valid indices (at most 32, each from 0 to 31). If there are changes while connected, it refuses to close during a running transfer. Otherwise it hides the manager and calls startCategoryDump right away. An update closes the manager through this same path. transferRunning is also about to count updateActive, so two things can go wrong. The close could be refused, which would leave the manager stuck open while the update runs. Or, if it got through, the dump would be sent beside the update.

So while updateActive is set I skip the refusal, close the manager, and only record that changes are pending, in a new categoryChangesHeld member. I pull the counting into collectCategoryChanges and the sending into sendCategoryChanges, which clears the flag, so both exits can share them. When the manager is reopened with changes held, I must not take a new snapshot. The held edits are measured against the old snapshot, and a new one would make them invisible. When the user closes the manager again, the usual path recomputes the changes against that original snapshot and sends them. onLoadAllStartTimer also needs a branch: if changes are held and no transfer is running, collect them again and send them before the load reads the categories back.

I chose holding over simply dropping the edits, because dropping them silently loses user work. The tests should start an update with the manager open and edited. They should check that no category dump message reaches the instrument while the update runs, and that the dump goes out once the reload starts, or when the manager is reopened and closed.